After a run is refused for being too long, a later good run should start clean: its asm.log should not carry leftovers from earlier runs. The program folder should also ship a tool chain that actually runs, meaning executable asm83 and asm.bat plus ion.inc present.

The existing test AFailedRunLeavesNoEarlierProgramBehind checks that a refused compile of 1005 numbers exits nonzero and produces no file83Plus. It says nothing about what happens on the next run. If asm.log is appended to instead of rewritten, a following successful compile would still show output from the long program. I'll extend the test. After the refusal, it compiles "Fine" with a single short line, expects exit status 0, and asserts that the log contains no "C000". The long run probably reaches that address and the short one does not, so its presence would mean stale content. The code that writes asm.log likely needs to truncate the file on each run rather than append. That still needs a look.

Separately, I'm adding a ProgramFolder test against CORVANE_APP_DIR. It checks owner_exec on asm83 and asm.bat and checks that ion.inc is a regular file. Files copied into the app folder can lose their execute bits, so the install step that places them probably has to set permissions explicitly.